Every user-visible string in the main window is hard-coded German, wrapped so that Qt's translation tooling cannot find it. This covers the project menu actions, the recent-projects placeholder, the progress task and notes, the engine error messages, and the close and save-changes dialogs. The app cannot be shipped in another language, and a translator has nothing to work with. All of these texts should be extractable and translatable, with German staying the source language. The same should happen on the other pages and dialogs, so the whole UI can be localised consistently.

Right now the main window builds all of its visible text with QStringLiteral. That covers the open, save and save-as project actions, the disabled "Keine zuletzt geöffneten Projekte" entry in the recent-projects menu, the "Berechne …" task on the progress bar, and the note that says colour 01 was used when nothing was ticked. It also covers the "Fehler" caption and both dialogs in confirmClose and confirmCloseWithChanges, including the custom Save/Discard/Cancel button labels. QStringLiteral gives a compile-time constant, and lupdate never sees it, so none of this text can enter a translation file. The German wording itself is fine. It just can't be localised.

The fix that fits Qt is to route each of these through tr(). Inside MainWindow members, plain tr() works, because the class has a translation context through Q_OBJECT. I'll check that it really does. The one awkward spot is engineErrorMessage. It is a free function, not a member, so it has no tr() of its own. I'll call MainWindow::tr() explicitly so its two messages land in the MainWindow context alongside the dialog that shows them. I could turn it into a member or use QCoreApplication::translate with a string context. The qualified static call is shorter and keeps the function's signature unchanged. The template dialog has the same situation: a file-scope constant title and a paperText helper. That constant has to become a function, because a static QString initialised at load time would be translated before any translator is installed.

The tooltip loop in buildProjectActions builds "text (shortcut)" from action->text(). Since the text will already be translated, that keeps working. The " (" joiner stays a literal, which is fine. Object names passed to setObjectName must stay QStringLiteral, because tests and lookups rely on them and they must never be translated. The file paths fed into the recent-projects menu are data and stay untranslated too. In the load page, the error caption is currently built by concatenating the path between two literals. Translating the pieces separately would lock translators into German word order, so I'll turn it into one sentence with a %1 placeholder filled by arg().

Other places have to change at the same time so the UI is consistent. These are the project open/save code paths (openProjectFile, saveProjectAs, chooseProjectToOpen, showProjectError, offerRecovery), LoadPage's frame caption, tooltips and "Lade Bild …" task, and the template dialog's bead-size items, paper text and buttons. I'll leave "Letter" and "A4" as literals, since they are paper names. I still need to check projectErrorText and DibErrorText for literals of their own.

There are edge cases where the text matters. closeEvent passes the "Programm beenden" caption into confirmCloseWithChanges, and confirmClose uses the same string as its title. Both will go through tr() with identical source text, so they collapse to one translation entry. That is what I want. Without any translator loaded, tr() returns the source text, so current behaviour, and any test that matches the German text, stays the same.

A test should pin down that, with no translator installed, the visible texts are unchanged. It should check the action texts and tooltips, the save-changes dialog buttons, and the load-error caption with the path substituted correctly. That last one matters most, since the string was restructured. I might also install a small test translator and check that a MainWindow string, including one from engineErrorMessage, actually comes out translated. That would show the context name is right.